The host lookup class repeats its constructor, destructor and poll interval in both platform implementations (the getaddrinfo_a one and the Windows GetAddrInfoExW one), and the copies can drift apart. The shared lifecycle and timer setup should be written once for both platforms. Only the platform-specific request handling should differ, and lookups should behave exactly as they do now.

Right now each platform file defines `pollMs` as 20, and a constructor that sets up `m_timer` to call `check`. Each also defines a destructor that calls `cancel()`. They have to, because the header holds a plain `std::unique_ptr<Request>` and `Request` is only complete inside each platform's file. A defaulted or shared destructor would instantiate the default deleter on an incomplete type. I can't simply move the constructor and destructor into common code. Instead I'll give `m_request` a small deleter type. The header declares it, and each platform file defines its call operator, where `Request` is whole. After that the constructor, destructor and poll interval no longer need `Request`'s layout. They can live in one shared place, and that place still has to set the 20 ms interval and call `cancel()` on destruction.

In this file, `std::make_unique` no longer fits the member's type, so I'll use `reset(new Request)`. The `abandoned()` vector still holds default-deleting `unique_ptr<Request>`. An uncancellable request therefore has to be handed over by `release()` into `emplace_back`, not moved. A test should destroy a `HostLookup` that still has a lookup pending, and check that both platforms build and resolve as before.